Tidy the signal-name lookup in the process helpers. It finds the description for a signal number with a hand-written loop and early return. It should instead use the standard search idiom used for such table lookups, and return the same results, including null for unknown signals.

Right now `signal_name` walks its static `kNames` table with a range-for, returns the `text` of the first entry whose `signal` matches, and falls through to `nullptr` otherwise. I want to express that as a `std::find_if` over `std::begin`/`std::end` of the array, with a lambda capturing `signal`. I'd rather do that than keep the loop, because it states the intent directly and gives one exit point. That means including `<algorithm>` and `<iterator>`, which this file probably doesn't include today.

The behavior has to stay identical. The first match wins, which matters only if the table ever lists a signal twice. A value not in the table still yields `nullptr`, since I check the iterator against the end before dereferencing. A test should pin down three cases: a known signal such as SIGXCPU returns its text, SIGXFSZ returns its text, and an unlisted number like 0 returns null.